When writing a hard key's file is killed part-way, the temporary files it was writing stay beside the key path (and beside its waiting copy) for good, each holding a key that was never committed. The next reading of the key, or the next set-up of a hard key at a path, should remove them without touching anyone else's files.

Today the file is written through a PendingFile into a QTemporaryFile named after the path plus six random letters or digits and ".tmp", with auto-remove off. A kill before place() leaves it there. ReadStoredKey already settles a waiting file under the write lock, and SaveKey writes the waiting file, then replaces the key's file. Neither clears these temporaries. I will clear them at those two points, under the write lock. Removing them at other times could delete a file that another copy of the program is still writing.

Matching has to be narrow. The name must be exactly the path's file name, an optional ".new", six letters or digits, then ".tmp". Only plain files count, never folders or links. A broad "*.tmp" glob would delete files other programs made. Reading clears only beside the stored path, and a set-up clears beside its own path. A test should kill writings at two paths and check three things. Reading from a second connection clears only the stored path's temporaries and the key still opens. A set-up elsewhere clears there and leaves no waiting file. A foreign ".copy.tmp" survives.